Calls from the plug-in's window procedure show up in the trace only after they return, tagged with the window-creation ordinal. Window id and timing are lost. Each call into the plug-in should be traced on the way in and again on return, naming the window and a readable result.

Right now RunningWindow::Send calls procedure_ and then logs under ordinal 52026 as "procedure(id, event) -> result", with the result as a bare number. Open then logs a second line, "opened -> name", using ResultName. So an opened event gets traced twice. If the procedure hangs or crashes, nothing is written, because the only line comes after the call. Filing these under 52026 also makes a callback look like a host service call. The other files are moving toward full-argument host traces and a separate TraceCallIn, already used for the host's table handler. Send should do the same.

I'll have Send write one line before the call and one after. Both carry the window's own id through Hex(this->id()), and the result line uses ResultName. Open can then just call Send and drop its own trace. When procedure_ is null the result is still 0, and the trace should record that too. A test should pin down this pair of lines for an opened event, with no duplicate "opened" line.